The window timing probe reports how long the program takes to show its window and then its sign, but it says nothing about memory. I want an optional mode, switched on by the environment variable WINDOW_TIMING_IDLE_MS, that leaves the program idle for that many milliseconds after the sign appears. It should then report the proportional set size of the program together with all its descendants, web processes included. Startup memory regressions are currently invisible to this tool. The default output must stay exactly as it is so that existing callers keep working.

Right now the probe spawns the program as `child` and polls X until a viewable window wider than 100 pixels carries the child's `_NET_WM_PID`. It then reads pixels until the sign colour appears, and prints `window_ms`, `sign_ms` and `since_window_ms` on one line. Before printing, it sends SIGTERM, waits up to 50 rounds of 100 ms, and sends SIGKILL. All the X plumbing lives in this file as statics: `now_ms`, `window_pid`, `find_window`, `ignore_errors` and `read_pixel`. To measure memory I need a helper that walks the child's process tree and sums PSS from `/proc/<pid>/smaps_rollup`. I also expect a second probe will want both that helper and the window-finding code.

So I'm moving the shared helpers into a header, `window_probe.h`, and putting the new `tree_pss_kb` there too. This file keeps `near` and its own main loop. The X11, stdio, stdlib, string and time includes go with the helpers, so the header has to pull them in for `main` to keep compiling, since `getenv`, `atol` and `printf` are still used here. The alternative is to write the tree walk inline here. It would work, but it would leave the window code duplicated the moment another tool needs it.

I'm adding the idle mode as an environment variable, not a command-line flag. The argv layout is already the program plus its arguments, and a flag would be awkward to separate from those. The wait runs only when `sign >= 0`. If the sign never appeared, the run is already a failure and there is nothing meaningful to measure. The sample must be taken before SIGTERM, while the tree is still alive, because web processes are descendants and disappear once the parent is killed. `pss` starts at -1 and is printed only if it is non-negative. That covers two cases: the variable being unset, and `tree_pss_kb` failing, which I'll have return a negative value when smaps_rollup can't be read. In both cases the line is byte-for-byte the old format. The printf gets split so the newline comes last, after the optional field.

Some edge cases are open. `atol` on a garbage value gives 0, which just means an immediate sample, and that's fine. A huge value times 1000 can overflow `useconds_t`, and usleep may reject values of a second or more on some systems. That needs a check, and possibly a loop of shorter sleeps. The tree walk also has to tolerate processes exiting mid-scan and skip them rather than fail.

A test should pin down two things. Without the variable, the output matches the three-field format exactly. With it set, the program stays alive through the idle period and `pss_kb` is a positive number at least as large as the main process's own PSS, which shows that descendants are counted.